The chain-line bounds are defined twice. This file and the marker code each keep their own copy of the first and last line number of a circular-bind chain. One copy can drift from the other, and then the reader and the marker code would disagree about which lines belong to a chain. The same two steps also repeat in three places in this file: find an alias line, then take its chain name. Each place has to stay in step with the others. I want one shared definition of the line bounds and one way to read a line's chain name, with behaviour unchanged.

At present this file's anonymous namespace declares its own firstLine and lastLine. The marker code declares an identical pair, derived from maxCircularBinds. The marker header now states, next to chainName, that a chain's lines run from 1 to one per bind a slot can hold. That makes the header the natural single home for these constants. So I drop the local copies here and rely on the shared ones. I should check that every remaining use of firstLine and lastLine in this file resolves to the header's versions, and that the header is already included here. It probably is, since chainName and ChainName come from there.

The second part is local. takeOwnChains, isTakenChainLine and readcircularbinds all call aliasLine and then chainName on the alias's name, falling back to nullopt. I'll move that into one helper next to chainBody, which already follows the same shape for the command body. The other option is to have chainName accept a whole line. I won't do that: chainName reads a bare name, and the marker code presumably uses it that way. The helper only combines two existing calls, so an unchanged chainName keeps its meaning. The cheap prefix check on "alias" stays in the two loops so that other lines are skipped early, as before. isTakenChainLine never had that check, and the helper gives nullopt for a non-alias line in any case.

Behaviour should not change. Tests should show that non-alias lines, reverse chains and names like aCB1line12 are still ignored. They should show that line 0 still marks a chain's start. They should also confirm that a file's taken chains and the lines read back match what they were before.